When a till checks a credit sale, it judges the customer's limit, balance and last payment from values it loaded earlier, back when the customer was picked. Meanwhile other tills may have sold to the same customer, or payments may have come in. The credit check, including the overdue warning, should use the customer as he stands at the moment it is made, so that limits are not overrun.

Right now `TfVenda::checkCredit` rejects sales to consumer 1. It then compares the member fields `Limite + Saldo` against `Conta`, and it works out the overdue flag from the member `Pagamento`. All of those fields were loaded earlier. With several tills selling to one customer, that snapshot goes stale. A till can let a sale through on a limit that other tills have already used up, or warn about an overdue that a payment has since cleared.

I'll re-read PAGAMENTO, LIMITE and SALDO from CLIENTE by `ClienteID` through `dmA->Pesquisar`. If the row is gone, I'll throw "Não encontrou". The limit test moves to `sales::checkCreditLimit`, so this check and posting share one rule. This read takes no lock, because the clerk may sit on the "Atraso" question for a while. The limit is therefore decided again when the sale is posted, under a lock on the customer's row. That probably needs a new procedure (the schema test now expects TRAVAR_CLIENTE), and it's worth checking that posting really does it.

A sale that can't pass gets refused before the question is asked. Fixtures that post many credit sales now need a large LIMITE. A test should change the customer's row from `ScriptedMessages::whileShown` while the box is up, and confirm that posting still enforces the limit.